After the app has been run once with sudo, its lock file in the user's data folder belongs to root. On the user's next normal start, the app refuses the folder because the lock file is "owned by another user", even though no process holds it. The user is stuck until they delete the file by hand. The start should instead get past such a leftover and go on, so the user can learn what the sudo run did to their folder. A lock file that some process still holds, or one met in a folder that belongs to another user, should still be refused and left untouched.

Today `lockedFile` calls `lstat` on the lock file's name. If `unfitness` finds anything wrong, it refuses the folder as unsafe without ever opening the file. Being owned by another user is one of those findings. That rule is right in general: we never open or write through a file that is not a plain file of ours. It goes wrong for one common case. A run with sudo creates the lock file as root in the user's own folder and then exits, and from then on every start as the user is refused. Separately, `folderLockHolder` reads the system's lock list, and it matches only FLOCK entries against the folder's device and inode.

I want a narrow exception, not a looser `unfitness`. The leftover is recognised only when three things hold. It must be a regular file. It must belong to someone other than the effective user, in a folder that does belong to the effective user. And no process may hold any lock on it. To check the last one I'll split the lock-list scan into a `lockHolder` that takes a `stat`. It can accept FLOCK entries only, for the folder, or every kind of lock, for the file, since an earlier version locks the file itself. That makes `folderLockHolder` a thin wrapper that keeps its current behaviour. When all three conditions hold, I unlink the name and clear `exists`. The code already has a path for a name that is absent, so from there it creates a fresh file with `O_CREAT | O_EXCL`.

Removing the name rather than opening the file keeps the principle intact: the foreign file is never opened nor written. This matches how a hard link at the lock file's name is already handled: the name goes and a new file is made. Permission to unlink comes from the folder, which is the user's own. If the unlink fails, I fall back to the original refusal with the original reason, so nothing degrades into a silent failure. When it succeeds, I warn, saying the file was another user's, held by no process, and replaced. Letting the start go on probably lets the later checks tell the user which of their files that sudo run took over.

Some edge cases stay refused. If root runs with sudo on the user's folder and finds the user's lock file, the folder's owner is not the effective user, so that is refused. A root-owned lock file still held by a running earlier version is refused because `lockHolder` sees the lock. Something could appear at the name between `lstat` and `unlink`. Then the exclusive create fails, or the existing re-check of what was opened catches it. Only regular files qualify, so devices, pipes and links keep their refusal.

The header comment describing the refusals needs a sentence about this exception. The comment above `lockedFile` should also point at the new helper.

For tests, the "another user's file" case in the refuse-without-opening test no longer fits as written, so it goes. In its place comes a root-only test with three cases, each with a folder owned by nobody. In the first, a stale root-owned lock file is met by a run as nobody; it must be taken, end up owned by nobody, and hold new contents. In the second, the same file is held with `flock` and must be refused with "owned by another user", with its owner and its "1\n" contents unchanged. In the third, nobody's lock file is met by a root run and must likewise be refused and left alone.